A save in place of a picture with two names keeps a whole copy of the old content in the user's records while it writes. If that save is killed and every name of the picture is then removed, the old content must not be lost or left hidden in the records. When either qvview or qvbrowse next starts, it should put that content in the Trash under the picture's own name and original path, and say so. The user can then find and restore it like any deleted file. Both programs need this behaviour and a test that covers it.

The fault tests in this file already cover an ordinary save that is killed: the old file or the new one survives, and the next start sweeps up the temporary file. The case of a picture with two names is different. That save writes into the file itself so that both names see the result. Now it writes the new content into a file of its own first and keeps a copy of the old content in the records. The picture is touched only once the new content is whole. That leaves one gap. If the save dies and the user then deletes both names, the kept copy belongs to a file that no longer exists. For the older record form, the next start writes the copy beside the name as "(recovered)". For a file the user deliberately removed, the Trash is the natural place: the content is still there, but it does not reappear in the folder.

To reproduce the kill, I need a helper process, registered as "killed-save-in-place". It opens an `AtomicFileWriter` on the path and writes a short piece of content. It then flushes the `FileStream` so the bytes are really on disk, and raises `SIGKILL`. A kill at exactly that point means the new content sits in its own file and the picture is untouched. Before going further, the test asserts that the second name still reads the old bytes. Without that check, a later pass could come from the wrong cause.

The test itself loops over both programs, because the sweep has to run at the start of either one. For each program it does the following:
- Make a plain green picture and give it a hard link.
- Run the helper, then remove both names.
- Start the program in an X session.
- Wait for a file of the picture's name to appear under `XDG_DATA_HOME/Trash/files` holding exactly the old bytes.
- Check that the matching `.trashinfo` carries `Path=` followed by the picture's absolute path on its own line.

I build the first name from the canonical picture folder so that this path matches what the program records. The program must also print something containing "is now in the Trash", since the user should be told where the picture went. Trashing happens on a background sweep, so both waits allow up to 60000 ms and print the program's output when they fail.

A few details keep the programs from getting in the way. The association offer is skipped. The runtime directory is kept short because the programs' sockets need a short path. The browser's `LastDir` is pointed at the pictures' folder so it opens there. After the checks the program is killed and waited on, so the second iteration starts clean.

The sweep that turns a stale kept copy into a Trash entry still needs a look. It probably lives in `RemoveStalePrivateTempFolders`. It has to tell this case apart from one where the file still exists and gets its content written back. This test only pins down the removed-file path through both real programs. The in-place writer tests and the test for the older record form cover the other outcomes.